The voucher format window accepts a paper height or width of zero, or one so small that it rounds to 0.00, and stores the format. A page with no height or no width has no room for a voucher. Both routes that write the page size, 确定 on a stored format and 保存格式 on a new one, should refuse it. The refusal should name the box, as in 纸张高必须大于零！ or 纸张宽必须大于零！, put the focus back in that box, and leave the stored format and its lines untouched.

Today pageSizeTyped reads 高 (Text3) and then 宽 (Text4) through shell::readNumber with kNotNegative. It refuses only what readNumber reports as not ok. A non-number gets "必须是数字！" and other faults get numberFaultMessage. Zero passes kNotNegative, so a 0 × 0 page goes on to be saved. A value like 0.004 probably rounds to zero when it is held to the column's scale, which is why I test it. readNumber should hand back the rounded value.

The fix belongs in pageSizeTyped, because both 确定 and 保存格式 go through it. After an ok read I also refuse a value of exactly zero, with its own message "纸张" + field + "必须大于零！". I keep the two existing messages for their faults. The loop keeps its order, so a 0 × 0 page names 高 first, and width 0 with height 297 names 宽. I put this check here rather than adding a new positive-only mode to readNumber, since other callers of kNotNegative may rightly take zero. The focus handling and the early return of nullopt stay as they are, so nothing is written.

The test is data-driven over four rows. Two rows use 确定 (Command10) on the stored seed: 0 × 0 and width 0. Two rows use 保存格式 (Command13) on the empty seed: 0 × 0 and 0.004 × 210. Each row checks that exactly one message appears with the expected text and the programTitle. It checks that the focus sits on Text3 or Text4 as expected. It checks that formatRows is unchanged and that the count of lines stays at 1 for the stored seed and 0 for the empty one. The test file needs QPushButton for click.